Every daemon source file declares its own small static-logger accessor (daemon_server_log, lifecycle_log, pid_lock_log, port_allocator_log, event_stream_log and others), each wrapping get_logger with a hard-coded name. The same channel name, for example "korvane_daemon.lifecycle", is duplicated across several files under different function names. Remove this boilerplate so each log call names its channel directly and still goes through one cached logger instance per channel. Log output and channel names must stay the same.

In this file an anonymous-namespace function, daemon_server_log, holds a function-local static from get_logger("korvane_daemon.server"), and run, start_sequence and stop_sequence log through it. Other daemon files do the same thing. The app file defines lifecycle_log, context_log and server_log. The PID lock file defines pid_lock_log, but it points at the "korvane_daemon.lifecycle" channel. The accessor names and the channel names do not always match, and the identical function body is copied everywhere.

I'm switching these call sites to named_logger<"korvane_daemon.server">(). The channel string becomes the template argument, and each distinct string gets one static. That keeps the lazy, cache-once behaviour of the old accessors, and the channel is visible at each call. I don't want one shared header of named accessors such as server_log(). It would still need a new function for every channel, and the current accessors already show that names and channels drift apart. I still need to check that named_logger exists in the logging header with a fixed-string template parameter, and that every file that now uses it includes that header.

Behaviour should stay the same. The messages, format arguments, levels and channel names are unchanged, and only line wrapping changes where the longer call exceeds the column limit. Two things need checking. The initialisation of a template static should be as thread-safe as the old function-local static. Two files that both use "korvane_daemon.lifecycle" should resolve to the same underlying logger, which probably depends on how get_logger deduplicates registrations. A test should show that named_logger with the same name returns the same logger and that its name matches the channel string.